In Hungarian the parameter editor and the printout write numbers with a decimal point ("0.2"), but Hungarian writes fractions with a comma ("0,2"). The program should show numbers with the comma when the catalogue's language uses it, and accept a comma or a point when the user types.

English has to keep the point. Files, the history and the runner have to keep the point in every language.

Today the number-to-text functions always write ".", whatever the locale. Nothing in this header knows the decimal mark of the user's language, so the editor and the printout can't adapt. I don't want to rely on the C or C++ locale, because tests and the runner must behave the same on every machine. Instead the catalogue names the mark in a DecimalSeparator entry. The built-in English gives "." for it, and a comma in that entry means the comma. Anything else, including a missing catalogue, means the point.

This header gets two DecimalMarkOf overloads. One takes a TextSource, since the parameter checks work from words. The other takes a Catalog, since the printout holds one. Both read that entry through DecimalMarkFromText. The printout then stores the mark and passes it to RealText. The editor's show, check and take functions take the mark or the words, and that still needs wiring.

Tests should pin down several cases. English and the built-in text give Point. Hungarian gives Comma, both as a Catalog and through CatalogWords. A missing catalogue falls back to Point. In Hungarian the editor shows "2,5" and accepts both "0.2" and "0,8". English refuses a comma, and Hungarian refuses a text with both marks, such as "1.000,5".